Clicking the file that is already selected in a picture file list does nothing today, because the selection does not change. Windows should load or paint it again on such a click: the file may have changed on disk, or the window's mode or visible sheet may have changed since the first choice.

Right now PictureFileList is a single-selection QListWidget. The windows react to itemSelectionChanged or currentRowChanged, so a repeated click on the selected row emits neither. itemClicked fires on every click on an entry, but on its own it cannot tell a re-click from the click that just selected the entry. By the time it arrives, the item is already selected either way. So I record in mousePressEvent, before the base class changes the selection, whether the press landed on an already-selected item. Then in the itemClicked handler I emit a new signal only when the released item is that same row, and reset the stored row afterwards. Clicks in the empty space below the entries find no item. Keys never go through the press, so they do not count.

Each window that owns such a list (Form2, Form6, Form7, Form8, Form9, Form17, Form19, Form61) then connects the new signal to its File1_Click as well. A list test should pin down several cases:
- a first click selects the entry without emitting the signal;
- a second click on the same entry emits it without a selection change;
- a click on another entry, a click below the entries and arrow keys emit nothing;
- after arrow keys move the selection, a click on the now-selected entry does emit.

A Form17 test should show that a repeated click repaints after the picture mode changes.